Screen readers give the save dialog's controls no useful names. The file name box, filter box and page range boxes are not tied to the labels in front of them. The lookup button shows only dots. Each box should be announced by its label and each button by its caption, without accelerator marks, so people using assistive technology can work the dialog.

Today the TRLSaveDialog constructor builds its labels and boxes with Place and sets captions, but gives no accessible names. The labels for EditFileName, ComboBoxFilters, EditFromPage and EditToPage have no buddy, so assistive technology probably has nothing to announce for those boxes. SpeedButtonLookup's caption is just dots. I'll use the shared kit helpers. NameByLabel sets the label's buddy and gives the box an accessible name. That name comes from the RLMessages caption, not the label text, so no colon slips in. PlainCaption removes the accelerator mark and turns "&&" back into a plain ampersand. The print dialog gets the same treatment, so the two stay alike.

For buttons I loop over findChildren<QAbstractButton*> and name each one from its own caption. That covers checkboxes and radio buttons without listing them. The lookup button gets a fixed name afterwards, mkSaveToFile, since the loop would otherwise give it the dots. It needs a QAbstractButton include. A test should check each box's accessible name and buddy, the chooser's name, and that "&&" comes out as a single ampersand.